The test sources are not formatted the way the project's clang-format configuration expects. In this test file, the long boolean chain in sameRecord, the LogMsg batch initialiser and the "real id" data row are wrapped differently from what the formatter produces. Other test files have the same problem, including pointer and reference spacing and aligned initialiser lists. Every future edit to these files therefore carries unrelated reflow noise, and any format check would fail. The test sources should match the formatter's output exactly, with no change to what the tests do.

The comparisons and test data in sameRecord and the data rows are correct. Only their wrapping differs from what the configured formatter emits. In sameRecord the chain of `&&` comparisons breaks before `a.created == b.created`, where the formatter would instead pack that comparison onto the `sizeBytes` line and reflow the rest. The `const QList<LogMsg> batch{...}` initialiser is aligned under the opening brace, but the formatter wants it broken after the brace with a continuation indent. The "real id" row in the data function overflows the column limit, so the formatter splits inside the `QStringLiteral(` call.

I am only going to run clang-format over the test sources and not hand-tune anything. Hand edits would drift from the tool again, and reproducing the tool's output is the whole point. The same pass touches other test files: `&` and `*` binding to the type, aligned brace-initialiser lists for fixture files and tab labels, `QTest::newRow` streams split across lines, and long `QCOMPARE`/`QVERIFY` expressions re-broken. I will not touch the clang-format configuration itself.

The risk is that reformatting changes meaning. It should not, because only whitespace and line breaks move. Still, I will check that no string literal is altered. That matters for the adjacent literals concatenated across lines and for the `%1`-bearing messages such as "  100% of %1", which tests compare verbatim. I will also check that the `&&` chain in sameRecord still lists the same fields, including `offsetFromUtc`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should produce no further edits.